The million-row XLSX import benchmark reports a single peak memory figure over both iterations. The second import also holds the replaced lists for undo, so the number overstates what one import costs. I want the first import's peak reported on its own as well, so a cold import's memory can be tracked.

Right now BM_ImportMillionRowXlsxIntoWindow records VmRSS before the loop, resets the peak, and runs two iterations. Each one queues the file path and calls ImportFromSpreadsheet. After the loop it reports VmHWM minus the baseline as peak_rss_mb. On the second iteration the window still keeps the lists it is replacing for undo, so the high-water mark reflects two datasets alive at once. That is a real number, but it is not what a single import costs. I keep peak_rss_mb and add a comment explaining why it is higher.

To capture the first import I read VmHWM right after the first ImportFromSpreadsheet returns. I use zero as the "not yet taken" sentinel; a real delta could in principle be zero, but with a million rows that won't happen. I wrap the read in PauseTiming/ResumeTiming so reading the status file isn't counted in the timing. A check should confirm that first_import_peak_rss_mb is no larger than peak_rss_mb and is nonzero.